Three tests each set up the fake system clock by hand for the same moment: one second before the spring daylight-saving change of 29 Mar 2026. Each repeats the same six field assignments. That is easy to get subtly wrong or let drift apart. The scenario should be set up from one shared place, so every test checks the same instant.

The clock page test, the companion window test and the PcClock test all compute the UTC instant of 29 Mar 2026 01:00. Each one then fills the ManualSystemClock fields by hand. utcMs goes one second before the step, msPerReading is 1000, localOffsetSeconds is 3600, stepUtcMs is the step, offsetAfterStep is 7200 and standardBiasMinutes is -60. If someone tweaks one copy, the tests quietly describe different clocks. I will give ManualSystemClock a method that sets these fields and returns the step instant. A free helper would work too, but the fields belong to the fake clock, so a member reads most naturally.

The PcClock test still needs the step value for its assertions, so the method returns it. The other two callers ignore the return value. This is a refactor of test setup only. Each test keeps its assertions, such as the local "01:59:59" text on the clock page and the 29 Mar 2026 date in the azimuth tool. They should pass unchanged, and that is the check that the shared setup matches the old one.